The program now has a detection-options dialog, opened from the main window and tray menu alongside restore and minimize, but no icon to show beside that command. Every other command has one, so the new entry looks bare and out of place. It needs an icon in the same style as the others.

drawGlyph16 draws each Glyph by hand on a 16-unit grid with GDI+. It has a switch case per enumerator. Minimize, for instance, is one filled rect in the dark blue 0x22456e. A new options enumerator now sits between minimize and web in the enum, and it has no case yet. So the detection options command would get nothing drawn, or whatever the default branch does; that default still needs a look.

A settings icon could be a gear, but a gear wants curves and teeth that blur at 16 pixels. I'll draw two sliders instead, which is easy with the helpers already in the file. Each slider is a 1.5-wide track in 0x22456e at y 4.5 and 11.5, running from x 2 to 14. Each gets a framed knob, light blue 0x7fb3e6 with a dark outline. The knobs sit at different x positions, so the icon reads as sliders set to different values. The half-pixel offsets keep the lines crisp on the pixel grid.

The pen is a local, so the case needs its own braces. A test should check that every Glyph value draws something non-empty, options included.